The Host and Origin checks apply only to requests for the MCP endpoint. Plain routes such as /health, and paths no route serves, skip them. A route like /health may name the account the server runs as, so a page loaded under another host name must not be able to read it. The checks should hold for every request the server answers. Separately, calling serve_http on a server that is running or has run fails with "tools and routes are fixed once the server runs", because its mark_light call fails first. That message should match run()'s own.

Today run() hands the transport-security settings, either the caller's or default_transport_security(host), to the Endpoint. So the checks probably happen inside endpoint.handle, and only when is_mcp_path matches. Plain routes reached through route_for, and the 404 fallback, never see them. The fix is to resolve the settings once in run() and apply them at the top of the handle lambda, before any dispatch. I can call refuse_request with the request's "host" and "origin" headers and return its refusal when there is one. Then the Endpoint no longer needs the settings, so its constructor drops that argument. The endpoint's own check has to come out too, or MCP requests are checked twice, and its tests need a look. I am choosing one gate in the dispatcher over adding the check to each route handler, because a new route could easily miss it.

I need to confirm that refuse_request returns 400 for a missing, empty or malformed Host, and for more than one Host or Origin field, whatever the settings say. The header documentation now promises that. I should also check that light routes still pass through this same handle, which they probably do, since the listener gets handle and light together. Unknown paths will now be refused before the 404 when the headers are bad, and that is intended.

For the message, serve_http calls mark_light before run(), so on a server that has run the first error comes from mark_light's require_idle with the add_* wording. I will let require_idle take the message and have mark_light pass the same text run() uses, kept in one shared constant. add_tool and add_route keep the default wording.

Tests should cover four cases. A plain route and an unknown path with a foreign Host or Origin are refused. A request without Host gets 400 on every path. An allowed request still reaches its route and the endpoint. serve_http on an already-run server raises RuntimeError with run()'s wording.